When a BibTeX file is UTF-8 but contains a byte or two that are not valid UTF-8, the bib import treats the whole file as Windows-1252. Every umlaut written as real UTF-8 then arrives garbled, and nobody is told why. The CSV import already handles this case. It keeps such a file as UTF-8, shows each stray byte as U+FFFD, and names the affected lines in its summary. The bib import should do the same, so that one bad byte no longer spoils a whole bibliography, and the import summary should say which lines held bytes that are not UTF-8.

Today DecodeTextNamingStrayBytes does the check and the repair in one step, and it only produces a QString. If the text has a BOM that is UTF-16, or is valid UTF-8, or has too few real sequences to count as UTF-8, it falls back to DecodeText. Otherwise it writes QChar::ReplacementCharacter in place of every byte that is not part of a sequence, and it records the stray lines. The bib reader cannot use that string, because it works on raw bytes through BibText, and those bytes are often mapped file memory that is released as reading moves on. What the bib reader needs is repaired UTF-8 bytes, or nothing when no repair is needed.

So I am splitting the work. RepairedUtf8 takes a QByteArrayView and returns std::optional<QByteArray>. It returns nullopt in exactly the cases where the decoder used to fall back. In the other case it copies each run of good bytes and puts the UTF-8 encoding of U+FFFD in place of every stray byte. A leading EF BB BF is dropped, as before. The buffer is reserved for the body size plus two extra bytes per recorded stray line. This is only a hint, because one line may hold several stray bytes. DecodeTextNamingStrayBytes then becomes a thin wrapper, so the CSV path behaves as it did.

On the bib side, PrepareBibText and ReadBibText both call RepairedUtf8. ReadBibText copies the file only in this rare case and for UTF-16. BibText and BibReadResult get a strayByteLines field, and the paragraph that names the lines moves out of the CSV summary into a shared StrayBytesParagraph that ImportSummary also uses. Someone still needs to check that the bib reader actually copies the BibText lines into the read result. A test should import a file that has valid UTF-8 umlauts, one stray E9, and TeX umlauts. It should expect the letters to be intact, U+FFFD in place of the stray byte, and a single message that names line 3.